The time-stamp formatter's test sits among the driver tests, far from the time code it checks. It also only tries well-formed dates. Fields a clock cannot give, such as day 0 or 32, hour 24, second 61, negative values or a five-digit year, are never pinned down. The formatter is being reworked, so its behaviour needs tests next to it.

The driver test `TimeStampHasFixedWidthEnglishFields` starts from `fixedTime()` and edits fields by hand. It checks three stamps: the fixed date, a leap second on Jan 31, and year 999 padded to "0999". Every value in it is in range. The current formatter maps an out-of-range weekday or month to the first name. It writes the other fields with a two-digit helper that takes tens modulo 10, so a bad day or hour would come out wrong or garbled. I am moving `formatTimeStamp` onto clamped fields formatted by strftime in the iso_time code, and its test belongs with the other iso_time tests.

I will drop this test from the driver file and add a table-driven one to the iso_time test file using its `at()` helper. It keeps the three existing stamps. It adds a case where the month, hour, minute and second are too large and the day is 0, which should clamp to "Sun Jan 01 23:59:60". It adds a case with year -1 and negative or too-large fields, which should become "Sun Jan 31 00:00:00 0000". It adds a year of 12026, which should print in full. The driver tests still reach the stamp end to end through `kProjectLine`. Whether `fixedTime()` is still used elsewhere in the driver file needs a look.